Every failure in the library currently comes back as the same kind of error. Only the message text differs. A caller cannot tell bad input, such as a shape with out-of-range steps, a line with too few points, a non-finite coordinate or transform value, or a shape with no lines, from other failures like a mesh file that cannot be written. The caller is left matching on strings. Each error should carry a category that callers can check, so they can react differently to bad input than to other failures. The existing messages should stay readable as they are.

In the shape conversion code, `ToPoint3`, `ToBezierShape` and `ToMatrix` validate what the caller hands in, and on failure they throw `Error` with only a message. The checks cover non-finite or beyond-float-range coordinates, `steps` outside 0 to 100, lines with fewer than 2 points, curved lines whose in and out handle counts do not match the point count, a shape with no lines, and non-finite transform entries. Every one of these is a problem with the caller's data, and none is an internal fault.

`Error` is gaining a category argument, and every throw site across the project needs one. This means touching all of them rather than adding a second constructor that defaults the code. A default would let call sites go silently uncategorised, and the point is that each failure gets a deliberate classification. In this file every throw is input validation, so all of them take `ErrorCode::BadInput`. The message strings stay word for word the same, so anything that already prints or matches messages is unaffected. Some of the longer calls wrap differently once the extra argument is there, but only the formatting changes.

Elsewhere the same treatment applies: mesh conversion, Python array parsing and selection checks on write all become `BadInput`. The failure from the underlying mesh writer becomes `UnwritableFile`, which is the one place a caller really needs to tell apart. I should probably check that every other `throw Error(` in the project is updated so nothing still relies on the old message-only form. I also need to check how the Python binding turns `Error` into exceptions, in case the category should be exposed there. That still needs a look.

Tests should cover each validation path here and confirm the thrown error reports `BadInput` with the same message as before. That includes steps of -1 and 101 against the 0 to 100 bounds, a line with one point, mismatched handle counts, an empty line list, and a NaN or infinite value in both a point and the transform. A separate test should confirm a write failure reports `UnwritableFile`, so the two categories stay distinct.